When a fold case's catalog is prepared, objects the database refuses are silently dropped from the case and the refusal text is thrown away. The batched database is never tried for them, so disagreement there goes unnoticed. Keep every object, record why it was refused, and fail when the two databases disagree.

Today Prepare takes the catalog by const reference and fills a separate made vector. The test then overwrites c.catalog with it. When an object fails on the issued database, it is skipped with continue and its error is lost, unless nothing has been made yet. The batched side runs only objects that already succeeded, through batched_->Exec. So Describe(c) never shows what was refused or why, and a case where the batched database would have refused differently is never detected. I want Prepare to take the catalog by pointer and record each object's refusal on the object itself, in a new refused field on CatalogObject. The copy-and-replace in the test then goes away.

Each object runs on both admin connections, and Prepare fails with "made on one database only" when the results differ. Refused objects stay in the catalog. The first object, the table, must still be made, so I check whether the current object is the catalog's front. refused is cleared before each run so a prepared case stays repeatable. Every aggregate initializer of CatalogObject in the catalog builder needs the extra empty string. A test should pin down that a refused later object stays in the catalog with its message, and that a refused table still fails Prepare.